The declaration model (`Aangifte`) hands out writable references and public fields for its amounts, texts, flags, period choices and computed results. Any caller can change its state without the model knowing, and the calculation results can be overwritten from outside.

The model should change only through explicit set operations, for example setting an amount for a period and slot, or setting a general text. Ordinary reads, including reads of the computed results, should be read-only.

The VAT calculation tests must still express the same scenarios and expect exactly the same outcomes under this stricter interface.

These tests change the declaration directly today. They write amounts with `a->Getal(13, B_voorbelasting) = 500` and texts with `a->AlgemeneTekst(Finummer) = "..."`. They set flags through `a->Vlag(janeeBPL) = "2"` and assign the public fields `BtwPeriodeKeuze` and `IcpPeriodeKeuze`. They read the `berekend` member directly. All of that relies on the model returning mutable references or exposing members.

Once `Aangifte` becomes a read-mostly interface, with setters for each kind of state and `berekend()` as an accessor, these lines probably stop compiling. Assigning through `Getal(...)` would then mean assigning to a value or a const reference, and `berekend` would no longer be a plain member. The tests have to be rewritten against the new surface without changing what they check.

For most call sites the translation is mechanical:
- `ZetGetal(periode, slot, waarde)` for amounts
- `ZetAlgemeneTekst` for general texts
- `ZetVlag` for flags
- `ZetBtwPeriodeKeuze` and `ZetIcpPeriodeKeuze` for the period choices
- `berekend()` for every read of the results

Two spots do not fit the setter form. `AllBoxesOfAPeriod` and `SmallCorrectionTotals` use a lambda `G` that returns `std::int32_t&` and is used for both assignment and `EXPECT_EQ` reads. The sendability table also has lambdas that call `.clear()` on a text.

I could rewrite `G` as separate get and set helpers. That would churn many assertions and make the scenarios harder to read. Keeping public mutable overloads on `Aangifte` would undo the whole point. So these places go through the internal writer from `model/AangifteSchrijver_p.h`, which gives mutable access on purpose and visibly. Its `_p` naming signals that it is not part of the public API.

One edge case needs care. `G` builds a temporary `AangifteSchrijver(*a)` on every call and returns a reference obtained through it. That is only sound if the writer just wraps the `Aangifte` and the returned reference points into the declaration's own storage, not into the writer. I want to confirm that in the writer's definition.

Clearing a text through the writer and calling `ZetAlgemeneTekst(x, "")` should have the same effect. I keep the writer form inside the table lambdas so their intent stays "remove this piece of data". In the standalone part I use the setter with an empty string. The overflow test still stores `INT_MAX` through the setter before calling `Bereken`. The setter must not clamp or validate it, because the test relies on the overflow being detected in the calculation step.

Beyond this file, other test files follow the same pattern and need the writer header included:
- the stream round-trip test, where ICP lines, supplements and notes go through the writer and plain values use setters
- the warning tests
- the XBRL tests

Production callers of the old mutable accessors probably need the same treatment, and I still have to look through them.

Every expected value and message in this file stays as it is. Examples are the 2702 accumulator entries, "Terug te vragen", "Vul BTW-nummer in", the KOR reset to 0, and the 2100/210 box results. The tests should therefore pin down that the new way of writing yields identical calculation results. They should also pin down that reads through `Getal`, `Algemeen` and `berekend()` see what the setters stored. If any expectation needs to change, the refactor has altered behaviour, not just the interface.